While the ShowContextMenu handler runs, every status query on the editor answers from the statuses the right click read, not only the menu's own. Any other caller in that window gets those cached values without knowing it. That stands in for a problem the click creates: the page stays busy, so a waiting call might not be answered. The menu handler should ask for the click's statuses explicitly, and other queries should behave as they always do. The page's event names are also bare strings, so a misspelled or unknown name is ignored without notice.

Today the editor fills menuStatuses_ from the right click's own answer. It sets menuStatusesValid_ around the emit of ShowContextMenu, and menuStatus() serves those values to anyone who asks while that flag is up. QueryStatus, nativeStatus and QueryStatuses all consult it. The workaround itself is sound: a right click on a selection keeps the page busy until the triggering event ends, so the handler could otherwise hang on an unanswered call. But its reach is too wide. Any status query that happens during the handler, from any caller, silently returns the click's snapshot, and nothing at the call site says so.

I want the snapshot to be something only the menu's builder asks for. I'll give the editor a public contextMenuStatuses(ids). Outside the handler it simply returns QueryStatuses. Inside, it serves cached ids from menuStatuses_ and sends only the ids the click did not read to QueryStatuses in one batch. Then I can strip the menuStatus lookups out of QueryStatus, nativeStatus and QueryStatuses, so those always go native-or-page as before. I'll rename the flag to buildingMenu_, because it no longer marks the cache as valid for everyone. It only tells contextMenuStatuses where it is being called from. The main form's ShowContextMenu handler switches its helper to call contextMenuStatuses. The per-query path inside QueryStatus is not a good place to keep the hidden fallback, because a single-id query in the handler is just as implicit as before.

Paste needs care. nativeStatus used to disable paste when the clipboard couldn't paste, and otherwise fell back to the cached value. The clipboard is not something the click read. So in contextMenuStatuses a cached DECMD_PASTE still has to yield DECMDF_DISABLED when EditorClipboard::CanPaste() is false, and the cached value otherwise. That keeps today's result for paste inside the menu.

Separately, I'm replacing the string event names with an EditorEvent enum. post() currently compares against "changed" and "display", and flushEvents dispatches on string equality against "display", "complete", "contextmenu", "menuaction" and "paste", so a typo just falls through. With the enum, pending_ holds enum pairs and flushEvents becomes a switch with a case for every value. Changed gets an empty case because post() handles it at once and never queues it; listing it keeps the switch exhaustive so the compiler can warn about a missed value. The burst coalescing for Display, where a Display is skipped if the last pending entry is also Display, stays the same. Every post call site changes too: the context-menu and menu-action posts here, and the "complete" posts after load, restore, apply and write. EditorBridge's notified signal now carries the enum, so the bridge must translate names and drop any it doesn't know, for example from a script of another version. The editing script should get its event names from the same shared source as the surface. The connection from notified to post, and whether the enum needs registering as a metatype for that connection, still need a look.

Tests should pin down the following. During the ShowContextMenu handler, contextMenuStatuses returns the click's values for ids it read and asks the page only for the rest, in order. Paste reads as disabled when the clipboard is empty. Outside the handler the result equals QueryStatuses. QueryStatus and QueryStatuses called inside the handler no longer return the cache. On the event side, a run of display events still coalesces into one DisplayChanged, "complete" still emits DocumentComplete, and an unknown event name from the page is dropped without reaching the queue.